Today a directory can only be checked against one outer path, so a bind mount of a protected directory, or of any directory inside that tree, is not recognised when it appears elsewhere. We want containment that catches any mount of any directory in a tree, judged by the directory's real identity rather than its spelling.

IsDirectoryWithin compares one inner directory against one outer path. If the same directory is mounted somewhere else, the mount point is a different spelling with a different chain of parents, so any check built on the outer path's location misses it. A bind mount of a subdirectory of the tree is missed the same way. What stays fixed across mounts is the identity the system holds for the directory: device and inode on Linux, volume serial and file index on Windows. So I plan two declarations. One reads that pair into a small DirectoryIdentity struct of two uint64_t fields and returns false when the path cannot be opened. The other, IsDirectoryBelowAny, walks `inner` and its real parents up to and including the root, and reports true if any of them matches one of `count` given identities.

The caller then records the identity of every directory in the tree it cares about, which costs a walk of that tree. That is the price of catching a mount of any part of it, not just of its top. The parent walk has to follow links the way IsDirectoryWithin does so the two answers agree, and it has to stop at the filesystem root (IsFileSystemRoot is probably useful here). An inner path that cannot be opened returns false. Both platform sources still need the implementations. Tests should pin down: a bind mount of the outer directory, a bind mount of a nested directory, a symlinked inner path, the root itself being one of the outers, an unopenable path, and an unrelated directory that must not match.